Today the main dialog's control IDs live in their own header, and code reaches the volume, balance and time sliders, the repeat checkbox and the title and time labels under MAIN_-prefixed names. The dialog's resource IDs are meant to be the single set of names for those controls. Two sets of names for the same controls can drift apart, and a mismatch would quietly break settings load and save. Wanted: the settings code, the volume code and the tests all refer to the main dialog's controls by the resource header's names. Behaviour stays exactly as it is now.

The settings code includes "common/controls.h" and looks up the main dialog's controls through MAIN_VOLUME_SLIDER, MAIN_BALANCE_SLIDER, MAIN_TIME_SLIDER and MAIN_REPEAT. In load_settings it reads volume and balance from the file and sets the slider ranges to 0–100 and 0–200. It positions both sliders, resets the time slider to 0, calls apply_volume and sets the repeat check. In save_settings_on_close it reads the slider positions and the repeat state back and writes them out. The volume code resolves the same sliders the same way for apply_volume and snap_balance. The resource header is the one that actually names these dialog items, so the controls header is a second list of the same controls that has to be kept in step by hand.

I am dropping the controls header from this file and the volume file and including "common/resource.h" instead, using the IDC_ names: IDC_VOLUME_SLIDER, IDC_BALANCE_SLIDER, IDC_TIME_SLIDER and IDC_REPEAT. I could instead make the old names aliases of the resource IDs. That would keep this file as it is, but it would keep two vocabularies alive, and a reader would still have to translate between them. A plain rename is mechanical and leaves the logic alone. The ranges, the clamp-but-keep-stored behaviour, the apply_volume call and the 1/0 repeat write all stay as they are.

Everything here depends on the IDC_ names meaning the same dialog items the MAIN_ names meant. I need to check that the resource header defines all six that are used, including IDC_TITLE_LABEL and IDC_TIME_LABEL from the tests. If any ID number differs, GetDlgItem would return a different or null handle, and the settings would silently fail to load or save. The build will not catch that. Any other file that still includes the controls header, or uses a MAIN_ name, needs a look before that header can go.

The tests should move to the new names and keep their current expectations. A first start gives 50 and 100 on the sliders. Stored volume 150 and balance -20 are clamped to 100 and 0 on the sliders, while the file keeps the stored values until close. Repeat, volume and balance come back after a restart. The hostile-file cases keep their values. If those all pass under the IDC_ names, the names point at the right controls.